When a statement goes through the ODBC conversion, nothing records what it leaves behind on its connection. The code that manages connections therefore cannot tell whether a connection is still plain and can be handed to another caller, or whether it carries state that must stay with it. That state includes session options set with SET, a database switched with USE, local temporary tables, and global temporary tables that we use as record locks. The conversion should report these effects for every statement in a batch, not only the first. It should also name the global tables a statement creates or drops, so their lifetime can be followed.

ToOdbcStatement already walks the tokens once. It replaces parameters and tracks escapes, and it keeps `first` plus a `statementEnded` flag that starts false. The first non-skipped token becomes `first`, and `severalStatements` turns true once a token follows an ended statement. Nothing marks where each statement begins, and that is the point where I need to look at its leading words. I'll start `statementEnded` as true. The branch that runs when a statement begins then covers the first statement as well as later ones. In that branch `severalStatements = first != nullptr` gives the same result the old OR gave, and I reset the flag there. I'd rather do this in the same pass than re-tokenize or split on ";" in a second scan. The existing loop already knows about escapes, where ";" only separates a procedure's group number, and a second scan would have to repeat that logic.

At each statement start I check the leading words. SET or USE marks the session as changed. CREATE or DROP followed by TABLE and a name reads the name with ReadSqlName and keeps its last part, so a schema-qualified name still gives the bare table. If that name starts with "##", it goes into CreatesGlobalTables or DropsGlobalTables. A local temporary table can appear anywhere, in a SELECT, an INSERT or a CREATE. So any name token with one "#" but not two marks the session as changed, wherever it occurs. A "#" table is not listed as created, because it dies with the connection anyway. NextWord skips blank tokens and stops at the end of the tokens, so a batch that ends right after CREATE or TABLE is safe. DROP TABLE IF EXISTS probably slips past, depending on whether IF counts as a name. That case still needs a look.

Tests should pin down several cases. SET and USE each set ChangesSession. CREATE TABLE ##Lock lists ##Lock and DROP TABLE dbo.##Lock lists it as dropped. A query reading #t changes the session but lists nothing. A second statement after ";" is still inspected. A plain SELECT stays clean and SingleSelect is unchanged. The callers that pool connections will then need to read these fields.